The source files in this library use two brace styles. Some function definitions open the brace on its own line. Others keep it at the end of the signature line. Long declarations also wrap in different ways from file to file. This makes reviews noisy, because every touched function invites a formatting argument or a drive-by reformat that hides the real change. The wanted outcome is one consistent style across the tree. Function and class bodies open on the same line as their signature, and lines wrap at a single column limit, so that future diffs show only meaningful changes. The behaviour of the code must stay exactly as it is.

Right now the device resource collection's definitions (type_mutex, device_entry, create_resource, remove_resource and the three get_resource overloads) put the opening brace alone on the next line. Some of them also split the return type onto its own line. Elsewhere in the tree the same split exists, for example in the logger, the device API entry points, the unsupported-layout factories and the test fixture. Others follow no clear rule. This is not one file's quirk but the lack of a formatting convention applied project-wide. So I want to fix it once, mechanically, rather than hand-edit individual functions.

I prefer running a formatter with a single configuration over the whole tree to rewriting by hand. The formatter attaches the brace to the signature and rewraps each signature at the column limit. That is why the generic get_resource moves its return type back onto the signature line and aligns its parameters under the first one. The SteeringLayout overload stays split because its return type is long. The same pass also does the opposite in places. It breaks the factory alias in the header across two lines and splits the long "RTP header-data split steering layout" argument, because those exceed the limit. It joins the reg_user_mem call in the API file back onto one line, because it now fits. It collapses UnsupportedLayout's empty constructor body to "{}" and puts the template head on the class line. Hand edits would not hit all of these consistently. I also need to check in whatever configuration file records the style, so later runs reproduce it.

The edge case to watch is that nothing semantic moves. Lock order in get_resource, the type_mutex index computed from the low bit of the type, the dynamic_pointer_cast wrappers and the factory table entries must all come out token-for-token identical apart from whitespace and line breaks. String literals are only moved onto a new line, never split, so log and error messages keep their text. Macro-heavy lines such as the KLOG_HERE guarded calls can confuse formatters, so I should eyeball those.

For verification, there is no new behaviour to test. The existing suites, including the software-adapter device test with its leak check in TearDown, must still pass unchanged. A CI format check that fails on any file deviating from the configuration would pin the outcome down and keep the tree from drifting back into mixed styles.